The per-particle update loop is slower than it should be, and it runs for every cell of every row on every step. Three costs stand out. A choice that depends on a random coin toss is often compiled as a branch that mispredicts about half the time. The two slide-open flags are repacked and unpacked around every slide. The quiet-neighbour test does six separate 16-bit compares. I want the step to run faster while producing exactly the same simulation: the same moves, the same slide-open state carried between steps, and the same results in both scan directions.

`Movement` keeps two bools, `higherOpen` and `lowerOpen`. Every slide combines them into an `open` value shifted into bit 5 of the lookup key. Afterwards it splits bits 2 and 3 of `outcome` back into the two bools. The flags always travel as a two-bit field, so I'll store that field directly as one `unsigned open`, with bit 0 for the higher side and bit 1 for the lower side. Then the key uses `open << 5` as is, and the update becomes `open = outcome >> 2`. That shift is only correct if nothing sits above bit 3 of `outcome`. I still need to check this for the table entries and for what `slideFurther` returns. Two other places touch the flags and must change with them. The reset sets `open = 3u`, meaning both sides open. The end of the step writes `state_.higherOpen` and `state_.lowerOpen` back from bits 0 and 1, so the saved state keeps its current shape.

`pick` is written with a mask so that it has no branch. The compiler can see through that and emit a branch anyway. Here the condition depends on the row's random value, so a branch is a coin toss for the predictor. On x86-64 under a GNU-compatible compiler I'll force the select with a small asm block, `test` followed by `cmovnz`. `b` is the in/out operand, and I declare the flags clobber. Every other target keeps the mask form. A hint such as an unpredictability builtin is not available everywhere, and it does not guarantee a cmov, so the asm is the dependable choice.

In the scan loop, a particle and the next one are handed to the quiet run only when five cells all equal `id`. With `kDir = 1` those are at[-1], at[1], at[2], at[fallOffset] and at[1+fallOffset], with at[1] checked twice. The `kDir = -1` case mirrors this. The two cells ahead are adjacent, and so are the two below. I can compare each pair as one 32-bit word against `id * 0x00010001u`. Both halves of that constant hold `id`, so the byte order does not matter. The word starts at at+1 going up, or at at-2 going down. The word below starts one step back from `ahead`, plus `fallOffset`. Working both directions through confirms the set of cells is unchanged. The reads go through a small `memcpy`-based `load` helper, so unaligned access is well-defined and the compiler can still turn it into a single move.

The cell behind, at[-kDir], stays a plain 16-bit read. The previous particle may have just written that cell with a 16-bit store. A 32-bit load that overlaps a narrower store still in flight cannot be forwarded, and it waits for the store to complete. That would cost more than the compare it saves. The comment should explain this, because otherwise someone will "finish" the word conversion. The bound reasoning does not change: the cell after next is at worst the row's end cell. The words ahead also stay within columns 0 to WIDTH+1 and inside the grid.

A wrong condition here would change behaviour silently rather than crash. In practice, though, it would mostly fail the fast path (a performance loss), or else hand a non-quiet particle to the quiet run.

Tests should check that whole-world output after many steps matches the current build for fixed seeds. They should cover both scan directions, edge rows, mixed worlds with quiet runs, and wind settings that make slides go one way or the other. They should also confirm that the saved `higherOpen`/`lowerOpen` state survives a step and a reset, and that the non-x86 `pick` path gives the same result.